Changing properties (such as line type) of selected elements in a section cannot be undone cleanly. Undo should restore the exact original elements, in their original order, with their old properties, and unselected elements should stay untouched. When the caller decides not to record the edit, the edited elements should stay in place and nothing should be added to the open undo step.

A property edit on a selection has to leave something undo can put back. I want the section to replace each selected element with a copy before the edit. The copy is what the dialog changes, and the original goes to the open undo step, so undo swaps the original back in at the same index. This is better than snapshotting individual properties, because it works the same for any property. The flow is PrepareSelElements before the edit, then AddSelElementsToUndo after it. The boolean says whether the change is discarded: then the originals are simply freed and no item is recorded. Unselected elements must keep their identity and position.

The test should pin several things down. After preparation, element 0 is a distinct CLine that still shares a's start node, so nodes are reused, not cloned. The unselected b stays at index 1. Recording yields exactly one item per selected element, here two. After Undo the element list is a, b, c again, with a's line type back to 1. For the discard case, the copy at index 2 is still the live element and the open step holds zero items. Beyond the section code, any property dialogs that mutate selections probably need to call this pair.